When a row of an I-section member carries an axial force together with bending, it is checked only by the compressed-bent or tension-bent list. The bending checks that those lists lack are lost. A compressed row with My keeps its lateral-torsional stability at N = -55 but drops it at N = -56. A tensioned row with Mz is never checked on the flange that carries Mz or for lateral-torsional stability, so its verdict can rest on the wrong check. Such rows should also get these missing bending checks, whatever the size of the axial force, and the tests should pin the expected kinds and factors.

Today the row-kind tests expect a row to be classed by its axial force alone once an axial force is present. A compressed row with My is marked only compressed-bent. The one exception is just below a cut-off: at L = 4800 with My = 88, N = -55 gives kinds {0, 0, 1, 1, 0}, but N = -56 gives only {0, 0, 1, 0, 0}. The tensioned 30Б1 row with Mz = 20 is expected as {0, 0, 0, 0, 1}, failing by the tension-bent check at 2.9967. Yet the comment above that case already says the row is a bending row too, for its lateral-torsional stability, and that it fails there first. The expectations and the reasoning disagree. A member that actually needs formula (69), or the web-and-flange check of formula (44), is not given it once the axial force passes a threshold or turns tensile.

The cause is that the tension-bent and compressed-bent lists do not contain every check that bending needs, and the row only reaches the bending run in narrow cases. One option is to copy the missing checks into each axial list. I prefer to let such a row also be a bending row, run by the existing bending run for exactly the checks its own list lacks. Those checks do not depend on N, so the bending run gives the right numbers unchanged. The conditions table in the sweep test should treat flange shear, the supports (54) and (55), and deflection as bending-only positions, with the axial force changing none of them. That fits this split.

The tensioned row now becomes {0, 0, 0, 1, 1}, and its factor is read from the bending kind, position 7. That factor is the flange carrying Mz by formula (44): 0.87·(300e3/4080 + 20e6/29601)/250 = 2.6071. With a small My the same row also takes lateral-torsional stability by formula (69), 20e6/(29601·250) = 2.7026, with the My term below 0.002. For the compressed row with small My, the kinds become {0, 0, 1, 1, 0}, but its own check of formula (111) still fails first at 2.9970. Without My, the compressed row stays {0, 0, 1, 0, 0}. Formula (111) inside the random eccentricity still decides the row at N = -500, My = 5. That row and both sides of the N = -55/-56 boundary now also carry the bending kind, so the cut-off disappears.

Elsewhere, tension must never raise the moment, so δ of formula (107) is 1 for a tensile force. The tube and I-section factors for that case drop to 0.43590 and 0.243785. A large tensile force no longer yields 999.0 but a real factor. The sweep test has to take the largest factor across all computed positions, including the new bending positions, rather than only the row's own kind.

The tests should pin the full kinds array for each case. They should also pin which kind and position carries the expected factor, so that a future change cannot silently move the failure back to the axial list. The comment above the tension case should give the arithmetic for both (44) and (69).